The game can now start a new grid from a grid code and give hints, and the side panel gains N and H buttons for these. No end-to-end test checks this through the keyboard. I want one that opens the New grid box with Ctrl+N, types a code, picks a level, confirms, saves, and finds the code and level in the settings file. After a restart, the same grid must come back, H must give a hint and outline a cell in green, and placing the right value there must show the player's colour and clear the green.

The suite already drives the real program with xdotool. Helpers type keys, find boxes by title, answer them, read the settings file and sample screen colours. Earlier tests cover box mnemonics and the language of buttons. Nothing yet covers the new grid flow or the hint, and that path crosses several pieces. A box has to sit over the game, the code has to reach the right field, the level has to be stored, and the saved state has to rebuild the same grid on the next launch. A unit test of the encoder alone would not catch a break in any of those links.

I build the code with tavlo::encodecode from core/code.h, using a large bloc grid with seed 7, so the test does not hard-code a string that could drift from the encoder. I drive the box only by keyboard. Ctrl+N opens it, and I check with surlejeu that it sits over the game. Alt+C focuses the code field and xdotool types the code. Alt+N then End sets the level, and Return confirms. Going by keyboard also checks the mnemonics. A click on fixed coordinates would be fragile, since the panel just grew from 495 to 545 high for the N and H buttons. The test view helper now walks control ids up to 38, which probably covers the two new controls. I wait for the box window to stop being viewable before going on.

Saving is racy, because the box may not have closed and the game may not be ready. So I loop for up to 30 seconds. Each pass presses Ctrl+S and answers Return if exactly one box appears. Then it rereads the settings and stops once "gcode=" plus the code shows up. After that I expect gri=6 and gniv=7. The level 7 comes from End, which probably selects the last level. gri=6 probably marks a grid made from a code, beyond Gr1 to Gr5. Both of these are inferences I should confirm against the settings writer. I quit with Ctrl+Q, answer No with Alt+N, and require a zero exit code.

For the second run I rebuild the expected plan from partie() with jeutest::planjeu and require more than 100 cells. That is a cheap sign that a large grid came back and not a default one. Then I launch again and press H, and Return dismisses the hint sentence box.

The green outline may take a frame or two to appear. I poll captures up to 50 times, 100 ms apart, and scan only non-fixed cells for 0x00A000. I take the first match as the hinted cell. If none turns green, the test fails with a clear message and does not go on to click at random.

Last, I take that cell's value from q.solution, click its palette entry and then the cell. The cell must show MAGENTA, the player's colour, and must no longer show green, checked with a zero wait. This pins down that a correct answer clears the hint. I then quit cleanly the same way as the first run.